Text imports commit their work in batches of a fixed 500 lines. Every commit rewrites the location key pages, so large files import slowly. Batches should be sized by elapsed time instead. That means fewer commits, while progress and Cancel stay responsive in a window.

TextImportRun::step takes a line count that defaults to LinesPerStep, which is 500, and runs those lines inside one runBatch transaction. Each commit writes the touched pages of all the location keys again, so many small batches cost far more than a few long ones. A fixed count is also a poor fit for both uses. It is too small where nobody waits, on the command line, and it bears no relation to how long a window stays unresponsive. The import inserter is gaining a batch clock, stepDue(), and the other imports are moving to it, so the text import should follow the same model rather than keep its own count.

I raise LinesPerStep to 1000000 so that it acts only as a ceiling. Inside the loop I check m_insert->stepDue() every 64 lines and return early when the time is up. The check falls after a whole line has been handled, so a record is never split. I also update the step() comment to say that a batch can end before `lines`. A test should confirm two things. Step ends early once stepDue() is true, with every line up to that point kept. Then the next step resumes at the following line.